The `quorvane split` command does too little for real texturing pipelines. It takes only one mesh at a time. It writes tiles only beside the source. It knows only the udim and uv names. It cannot move each tile's coordinates into 0 to 1, and it cannot show what it would write without writing it. Users want several meshes split in one run, in parallel. They also want an output folder, more naming schemes including name templates with the source's name, per-tile offsetting, and a dry run. Help text should stay accurate.

Today the command-line header keeps a single `argument` string for Split, Tiles and CleanName. It stores the naming as a `TileNaming` enum, which is why it pulls in the tile-names header, and it keeps the help topic and the error in separate fields. A `helpText(topic)` function hands back hand-written help strings. That layout cannot hold a list of paths. An enum also cannot carry a template such as `<name>.<UDIM>.obj`, where `<name>` changes with each source mesh. The parser is being moved to CLI11, so the help and usage text now comes from the parser itself.

I'll change `argument` to `paths` for Split, Tiles and Check, plus a separate `name` for CleanName. The naming becomes a `names` string with "udim" as the default. I'd rather not resolve it into a scheme early: `<name>` can only be filled in once the stem of each source is known, and the naming class now keeps a `stem_` and a Name token for that. The new fields are `offset`, `outFolder`, `jobs` (0 means the number of cores), and `dryRun`. One `text` field now holds either the help or version text or the usage error, and `helpText` goes away. Any caller of `helpText` or of the old fields still needs a look.

The tests should pin down a few things. Each scheme and template should give the expected file names. A tile with a u of 10 or more should keep its u/v name under udim. Offsetting should give different results by coordinates and by faces. The output folder should be made when it is missing. A dry run should write nothing, and several paths should each get their own split. A template that could give two tiles the same name should be refused.